When a print order is uploaded over FTP, the transfer worker passes every outgoing command line to its display and protocol tracking exactly as sent, so the account password can appear verbatim in the visible log. The password should never leave the worker. The PASS command should still show up in the log, but with its argument masked.

Today the curl debug callback handles CURLINFO_HEADER_OUT by splitting the data into lines. Each line goes to lState.Display prefixed with "> " and also to lState.Tracker.CommandSent, exactly as sent. For the login step that means "PASS <password>" reaches the display signal and the tracker. I could try to scrub the password later, in whatever consumes the Display signal. But the cleanest boundary is the one point where command lines leave the worker. So in that lambda I take the first space-separated word, compare it to "PASS" case-insensitively, and in that case substitute "PASS *****". Both the displayed line and the one given to the tracker use that substituted text, so the tracker still sees that a PASS command was sent.

The test belongs beside the existing upload tests. It runs an FtpTransfer against the local test server, collects every Display line and waits for Finished. It should check three things: the upload succeeds, a literal "> PASS *****" line appears, and no line contains kPassword. Another existing upload test name also says the protocol must be without the password, so that expectation holds there too.